A data file can now state its own design pressures (the minimum effective head per load case and the nodes never checked), but the optimiser ignores them and uses only the pressures the caller passes in. Optimising a file should honour the pressures the file states, with any given by the caller taking precedence. An exempt node the file does not have should be reported as an error. The optimised file that is written should reflect the pressures the search actually used, so rerunning it checks against the same limits.

Today design_model takes a design_pressure by value, and that struct lives in this header along with default_min_head. The constructor fills need_ per case from default_min_head and then applies the caller's min_head pairs. Nothing looks at what the data file itself says about pressure, even though the input stages now read such blocks into st.blocks. Its input stages are listed out one by one in read_and_assemble, which is probably why a file's pressure blocks never reached the model.

I will move design_pressure and default_min_head into input/design_pressure.h so that the input side and the optimiser share one definition. The constructor will take the caller's pressures as a const reference, named over. It will merge them on top of design_pressure_of(st.blocks), and keep the result in a new member, pressure_, exposed through pressure(). I prefer merging inside the model rather than in every caller, because the CLI and the tests would otherwise each have to parse the blocks themselves. Passing {} should then mean "whatever the file says". I also want read_and_assemble to call the shared read_input, so that the input stages are not listed twice.

Dropping optimize/given_diameters.h means the slot_diameters alias has to be defined here. The writer becomes optimised_data_file(model, …). It takes the whole model, so it can probably write pressure() back out next to the diameters. The CLI and the tests switch to it. The edge cases are a case the file lacks and an exempt name the file lacks; both should throw die_error. Tests should show that a file block is used when over is empty, and that over wins for the same case. They should also show that an unknown exempt node throws, and that the written file reruns to the same lowest heads.